The tree printer squeezes columns into the page width, so a column can end up narrower than its longest word. Words then get cut or run into the neighbouring column. The printout should keep every column at least as wide as its longest word, header included. Where the page allows, a column should get its full natural width. If the longest words will not fit on a portrait page, the print should default to landscape, and the user can still change the orientation. The grid-lines option is dropped.

Today `Spalten(double seitenBreite)` works out the column widths directly from the page width. The header still calls the wrapping behaviour simply "wrap inside their column", with nothing said about a lower bound. The screen widths are probably scaled to fit, and a long word ends up wider than its column. The options default to `CVTPrintGitter`, and `CVTPrintQuerformat` only applies when the caller sets it.

I want to split the measuring from the distributing. `Spalten()` returns only the visible columns with their screen widths. A new `Breiten` measures each column in two ways, over rows and header: the widest single word, which gives the minimum, and the widest whole text, which gives the natural width. Child rows need their indentation (`einzug`) added, and the cell padding (`rand`) counts as well. Header text is measured with its own font metrics. `Verteile` then gives every column its minimum and shares the remaining page width out towards the natural widths. This is better than scaling screen widths, because words can no longer be broken.

If even the minimums exceed a portrait page, `BrauchtQuerformat(printer)` decides to start in landscape. The print dialog still lets the user override that. If the minimums exceed even a landscape page, the columns will overflow, and I will check how that case is drawn. With the grid bit gone, FOptionen defaults to 0, and I still need to check the callers that pass `CVTPrintGitter`. Tests should pin down three cases: a long word that widens its column beyond its screen share, landscape being chosen when the minimums exceed portrait width, and columns reaching their natural widths when space is plentiful.